An interrupt should end a stalled FTP step at once. That also has to hold when a listing waits on a data connection that the server never opens. Today nothing checks that case. A hung listing of this kind could ignore the user's interrupt, and no test would notice.

The parameterized test AnInterruptEndsAStalledStepAtOnce runs a table of misbehaving-server cases. Each case sets a cue on TScriptedFtpCues, names the command that stalls, and has a flag that is false for the LIST cases and true for the STOR ones. For listings the table covers "stall", "trickle" and a trickled LIST reply. All of these open the data connection and then send nothing, or send a byte at a time. None of them covers a server that accepts LIST but never opens the data connection. In that case the client probably blocks inside connection setup instead of a read, which is a different wait that the interrupt also has to reach.

The script server needs a new List value, "absent". For LIST and NLST it never opens the data connection, and its comment has to be updated to say so. Adding a row to the existing table is better than writing a separate test, because it reuses the same interrupt timing and assertions. The new row should pin down that LIST gets interrupted promptly, with the same false flag as the other listing rows.